Channels are not fetched when the application starts, so captions show no item counts until a refresh runs. A folder's page also reads each channel's feed itself and can stall on the network. Channels should be fetched at start-up, and pages should be built only from what is already cached.

Once channels are fetched at start-up, the shutdown test ClosingWhileAChannelDownloadsEndsCleanly can no longer check that A's cache file is missing after the close. That file now exists from the first fetch, so the check would fail even when the download really is dropped. What the test must show is that the held answer for "/a", which is still pending when the window closes, is never written. I will serve a different feed for "/a" (feed("Alpha", 5)) before the tick, read the cache file of A into before, and after the close require that the file still reads the same.

Everything else in the test stays: tick still returns only "/a" once the window has closed, applicationClosed fires once, the refresh timer is stopped and the window is hidden. Other tests need the same view. The folder page should treat a channel that was never fetched as adding nothing, and it must not create a cache file for it. The window-memory test's caption will include the count from the first fetch, "Deep (1)".